After a message box is closed, the window it appeared over does not always become active again. On some window managers keyboard focus is lost until the user clicks the window. Closing a box should give control back to that window, with focus where it was, so keyboard use works.

Today QtMessageSink::ShowMessage builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Activating the parent again afterwards is left to the window manager. Some window managers don't do it, so the form stays inactive. Qt keeps the window's focus widget across deactivation and restores it on activation, but that only happens if activation actually occurs. I'll read the active window once, before the box exists, and pass that same pointer as the parent. After exec() I call activateWindow() on it. Activation then brings back the remembered focus widget, which is better than storing and restoring focus by hand.

Edge cases: there may be no active window, so I skip the call on nullptr. The window may also have been hidden while the box was open, so I check isVisible() first. A test should check that after the box closes, the parent is active and the same widget has focus.